Building the extension against Python 2.7 breaks on engine startup and attach. Startup options are read only as unicode, and an engine name goes through the wide-text conversion. On 2.7, ordinary string literals are byte strings, so a normal call is rejected or cannot be handled. The 2.7 build should accept byte strings here, read as narrow text, and the Python 3 build should behave as it does today.

Today createVELDRAAsync demands PyUnicode_Check on every startup option and takes its text with PyUnicode_AsUTF8AndSize. attachVELDRAAsync hands the name straight to toWide. On a 2.7 interpreter a plain 'str' is a byte string, so a user's option list fails with StartupOptionShouldBeStr. The name goes to toWide, and whether toWide copes with a byte string on 2.7 still needs a look. The rest of the 2.7 port already treats byte strings as narrow text: PyStrToChar goes through fl::i18n::to_ustring, and parseSubmission borrows the bytes as they are. These two entry points should do the same, each guarded by VELDRA_PY2 so the Python 3 path is untouched.

For options, the 2.7 branch accepts PyString only and refuses unicode with the same TypeError message, matching the check as it stands. Because the result is widened from the NUL-terminated form, an embedded NUL ends the option early, as it does now. For the attach name, a byte string is widened from its full size with PyString_GET_SIZE, so NULs are kept. Anything else still goes to toWide, so unicode names keep working. Tests should pin down that byte-string options and names work on 2.7, that a unicode option is refused with TypeError, that a unicode name is still accepted, and that the Python 3 behaviour is unchanged.